Every logged entry currently pays for reading the output formats consistently. It either expands the column formats while holding the formats' shared lock, which makes a setter wait on a long expansion, or, when a placeholder rule may call out to an event, a picture operation or a derived logger's ParseOutputFormat, it copies all of the entry's column formats again. Entries on one thread should reuse one consistent copy of the formats and take the lock only when a format has actually changed. Placeholder events must still be able to change the formats, or log another entry, while an entry is being expanded.

Today ParseOutputResult expands a format entry's own text with ParseOutputFormat first, because that may call the host. It then takes a shared_lock on FOutputFormats->FGuard and points at the eight live TColumnFormat members. If every column in use is Plain and the logger has no own ParseOutputFormat, it expands them under that lock. Otherwise it copies each used column into an optional and unlocks. The Plain flag is worked out in TColumnFormat::Parse from RuleOf, treating Digits, Stream and Custom as rules that may leave the logger.

This has three weak points. A custom or stream placeholder, or any derived logger with its own parse, makes every entry copy its format strings. A plain entry holds the shared lock for the whole expansion. The Plain classification is a second list of rules that must stay in step with what each rule actually calls, and nothing enforces that.

I want each thread to keep a copy of all eight formats together with a stamp, and to refresh it only when the stamp differs. A global counter, NewFormatsStamp, hands out stamps starting at 1. The constructor, Set and Assign each take a fresh one, so no two objects and no two contents ever share a stamp. That matters because one thread's copy is shared by every logger used on that thread. A snapshot's initial stamp of 0 can never match. Refresh compares with an acquire load and returns if nothing changed. Otherwise it copies under the shared lock and reads the stamp while still holding it. Set parses and bumps the stamp under the unique lock, so the stamp read there belongs to the copied content. Assign bumps the stamp after copying the fields, and I still need to check whether it holds the lock while it does so. I considered keeping the lock-or-copy split and only caching copies, but the stamp makes the split pointless: no lock is held during expansion at all, so Plain can go.

For the per-thread storage I use rtl::TThreadSpare with a file-local tag type, the same helper that now replaces the hand-written entry-record spare. A nested entry, logged from a placeholder event while the outer entry is still using the thread's snapshot, probably gets its own instance from it. That keeps the outer entry's columns stable while the inner entry refreshes. An event that changes a format only bumps the stamp, and the outer entry keeps expanding from the copy it already took. Because nothing is locked any more, the format entry's ParseOutputFormat can move to where the value is applied, and the precomputed formatText goes.

Other changes follow from this. TColumnFormat needs a default constructor so it can sit in the snapshot's std::array, and the header needs <array>. The class needs a constructor that assigns the first stamp, and it needs the FStamp member. Set moves out of line. Parse keeps Single, SpecBegin and SpecLength but stops computing Plain. ParseOutputResult then just points each used column at snapshot->Columns.

The test should register a recording handler and set a %q value format and a type format. Its OnCustomFormat logs "inner" once and returns "outer". There should be two records: the inner one with ValueOutput "[]", and the outer one with "[outer]" and TypeOutput "<Integer>". This pins down reentrant logging with its own snapshot and no deadlock. The existing case where an event changes the formats should keep showing that the next entry picks up the change.